The item-properties tests check the root and the trash containers. Those are fixed folder items, and the extension's tests and the command-line host's tests already cover them. The same facts are pinned in several places, so any change to the containers means editing all of them. Each property should be checked once, in the suite that owns it.

ContainersAreFoldersWithFixedVersions builds a RootItem and a TrashItem. It checks that both have the root container as parent, the folder content type and version {"1","1"}, and that root's capabilities are 3 and trash's are 1. Its own comment already says their identifiers and names are tested in the extension's and command-line host's tests. It is one of several duplicated checks being trimmed across the suite. Others go the same way: the every-call host-calls test gives way to the command-line tests, the refused-folder cases move to private_files_test, and the chmod narrowing moves to sqlite_test.

Before I drop it, I need to make sure the parent, content type, version and capabilities are actually asserted somewhere else, probably in the extension tests. Otherwise I should move those assertions there rather than lose them. The rest of this file stays as it is. After the removal, I'll check whether the RootItem and TrashItem includes are still needed, and whether std::initializer_list is still used.